Drawing code is tangled into the app's state types and entry point. The batch queue, media browser and photo session each carry their own ImGui draw methods, and the main program file sets up the interface font and style by hand. Any build or test that only needs the state logic therefore pulls in ImGui, and the entry point holds UI details it shouldn't own. I want the interface drawing split out from the models and the startup code slimmed down. Screens, the font and the style must look and behave exactly as they do now.

Today the main file defines two local helpers. `loadInterfaceFont(ImGuiIO&)` picks the first existing path from `fontCandidates()` via `chooseFont`, checking with `std::filesystem::is_regular_file` and an error_code, then adds it at 18.0f with the full Chinese glyph range. `applyStyle()` applies the dark colors with ItemSpacing.x 10 and ItemInnerSpacing.x 8. The frame loop calls `state.queue.draw()` just before `renderFrame(window)`, and `screens.h` exposes screen drawing whose helpers call member `draw` methods on the browser and photo session. This is the coupling: the models own ImGui code, and main owns font and style details.

I'll move the font and style setup behind shared UI helpers. The loader will take the `ImFontAtlas` (`*io.Fonts`) instead of the whole `ImGuiIO`, since it only needs the atlas. The style function becomes `applyInterfaceStyle()`. Main then drops its `<filesystem>`, `<system_error>` and `font.h` includes. Drawing the queue becomes a free function, `media::drawBatchQueue(state.queue)`. Screen drawing moves behind `screens_draw.h`, which calls the new free functions for the browser and photo session. I'm not keeping the member `draw` methods and just relocating their bodies, because the goal is model headers with no ImGui dependency. The font size, glyph range, spacing values and candidate order must carry over unchanged.

Other pieces have to follow. The window begin/end pairs and the push/pop style pairs in the screens turn into scoped objects (`ScreenWindow`, `PublicStyle`). That removes the risk of an early return skipping `ImGui::End()` or a pop. The font-choice and keyboard-nudge tests leave the core test file along with its `font.h` and `widgets.h` includes. They probably belong with the UI module and still need a home there. One should check that `chooseFont` returns the first candidate in list order rather than in set order, and returns empty when nothing exists. The other should check that arrow nudges count only without text input or modifiers.